Linking a port name currently succeeds even when the target device already has one of our names, for example when COM4 is forced onto a device COM3 already points at. It also accepts targets that cannot serve the name, such as a pseudo-terminal for LPT1. Each device should carry at most one of our names. A link to a target unsuitable for that name should be refused with a clear error naming the target.

At present `port_catalog::link("COM4", stable, true)` returns Done even though COM3 already leads to `stable`. The forced link overwrites the foreign COM4 entry and leaves two names on one device. Nothing checks the target against the existing links or against the kind of name being made. I want link to look through our existing names first. If one already resolves to the same target, it should refuse with the error text "<target>: COM3 leads there already", and `force` should not bypass this because it is meant only to override foreign entries. It should also refuse a target the name cannot use, so an LPT name over a terminal fails with "<target>: a terminal". How link tells a terminal apart probably needs a look at what port_names already knows.

The tests that used `stable` for the foreign COM4 case now need a distinct device, so I open a second `PtyPair` and use its slave path. The tests should pin the exact error strings for both refusals. They should also check that the forced link to the fresh device still yields Done and leaves COM4 ours with no cause.